Today, setting the logger's clock from the command line can report success when the logger's clock is actually wrong. This happens when answers arrive late. The write frames are repeated, and each late copy sets the time it carried, so the clock can end up seconds off while the command prints that time as if it were set. The command should end with the clock right. If it cannot, it should fail with the programming error and say what the logger's clock was left at and how many seconds it differs from the computer's.

Right now `Relogio` with `acerta` set takes `SegundosDoRelogio(Agora())` once. It writes that value with `ComRepeticao(&TDatalogger::EscreveRelogio, ...)`, then reads the clock back with `LeRelogio` and reports whatever comes back, treating any readable value as success. The retry rule is the cause. When an answer comes late, the write is sent again on a fresh connection. A late copy of an earlier frame can then be carried out after the timestamp it holds is stale, so the clock lands off. Nothing compares the read-back against the computer's time, so the drift goes unreported.

Rather than keep the write and the check inline here, I want a helper, `AcertaRelogio`, that writes, reads back and reports an outcome plus the signed offset. Probably it also retries while the clock is off. The outcomes are set, out of range, write failure, read failure, and drifted. Each one but drift maps to this command's existing messages. For drift, I print the `ERRO_RELOGIO_ESCRITA` text and then `kTextoRelogioDesviado` (text 503), filled with `DataHoraLogger(l.Relogio)` and `std::abs(a.desvio)`. That needs `<cstdlib>`. Because the helper already read the clock, the separate `LeRelogio` only runs when not setting. Either path then reaches the same `Relato`.

A test should run the simulator with every answer late, at a few delays. On success, the reported clock should be within 2 s of now. On failure, the exit code should be 1, the message should include the programming error, and the stated offset should be close to the real one. The bound is not exact, since the read-back itself may come late.